Reading older log files fails completely in two cases. The first is a legacy packed time that lies before the epoch, such as the value 0 read east of Greenwich. The second is a log item whose stored data is of the wrong class or cannot be read. One bad field should not block a whole log history. The item should still be read: a bad time should come back as an invalid time, and bad data should be dropped with a developer-only log note that explains why. Records that are no longer used should go.

Today `decodeLegacyLogTime` runs `mktime` and raises `MSG_LegacyLogTimeOutOfRange` under `FNC_decodeLegacyTime` when the result is below 0 or above the `int32` maximum. Packed 0 is local midnight of 1 January 1970, so in any zone east of UTC it raises, and the whole item fails. In `readData`, `checkLogDataClass` runs before the try block, so data of a foreign class escapes as `MSG_NotLogDataClass`. Data of the right class that fails to construct is swallowed silently. The two failure paths behave inconsistently, and neither is reported usefully.

For the time, I build the `AnsiTime` from the `mktime` result and invalidate it if it is not valid. I let `AnsiTime` decide the range instead of keeping my own bounds. For the data, I put the whole fetch-and-make inside the try. I assume `StorableLogData::make` still checks the class, so `MSG_NotLogDataClass` survives as the cause, but I need to confirm that. Any failure is logged through `Log::writeItemWithContext` as `DeveloperOnly`, with a new message record giving the reason. I considered keeping a silent drop, but it hides real corruption. I need to confirm that number 494 is not already taken.

In this file I then remove `MSG_LegacyLogTimeOutOfRange` (462) and `FNC_decodeLegacyTime`, after checking that nothing else uses them, and I add the dropped-data record. `MSG_NotLogDataClass` stays. The `TimeZone` test helper moves into shared test support. Tests should cover decoding packed 0 in UTC, UTC+5, UTC-1 and UTC-14, and check that the next day is valid in every zone. They should also read an item east of Greenwich and confirm it keeps its comment, and pin down the logged cause for each spoiled-data case.